The PNG encoder test that feeds premultiplied, indexed, opaque and grayscale pictures through encode and decode judges the result against the wrong reference. It should expect exactly the straight pixels the project's own conversion produces, so it checks the encoder and not Qt's rounding.

In EncodesAnyPictureFormatAsItsStraightPixels, the expected value is rgbaOf(picture). That probably lets Qt turn each source format into straight RGBA. For the opaque, indexed and gray pictures the result should be the same whichever way the conversion is done. For the premultiplied picture, though, un-premultiplying partly transparent pixels involves rounding. Qt's rounding can differ by a unit from the project's own straight-RGBA conversion, which is what the encoder is meant to write. So the test ends up measuring the gap between two conversions rather than whether encodePng keeps the straight pixels intact.

I will build the expectation from bytesOf(imageToStraightRgba(picture).pixels). That makes the reference the same conversion the encoder uses, and the round trip is then checked exactly. I prefer this to loosening the check with a tolerance, which would hide real encoder errors. The SCOPED_TRACE on the format stays, so a failure still names its format. While I am in the file, I will also wrap the long area lambda in the largest-layer test onto several lines, with no change in behaviour.